The trailing comments on the fields of TDescricaoTelaPesquisa, the struct that describes a search screen, do not line up. The comment on nomesEntradas sits one column further right than the others. They should form one clean column so the struct stays easy to read and does not trip the formatting rules.

Most fields in TDescricaoTelaPesquisa have their trailing comment at one column. nomesEntradas is the longest declaration, so its comment falls one column further right. The result is a ragged column. This is probably what a formatter that aligns consecutive trailing comments would object to. I want to move every other comment one space right so they all match the column nomesEntradas already uses. Shortening or renaming nomesEntradas would also fix it, but the name is probably referenced wherever search screens are described, so a rename would ripple through other code for a purely cosmetic gain. nomeFechar and tamanho have no comments, so they stay as they are.

Nothing about the struct's meaning changes: field names, types, the default of modoData and the comment wording all stay the same. The same round of work moves error messages out of ValidaCFOP, AliquotaIBPT and NotaEmitida and into their callers, but that does not touch this struct. No test can pin down whitespace; a clean build and a passing format check are enough here.